The CLI site test file does not match what the project's code formatter produces, so running the formatter over the tree rewrites it. That shows up as noise in unrelated changes and trips any formatting check. I want this file brought in line with the formatter's current output, without changing what the tests do. That covers the long option list passed to the near simulator's start call and the rows of the file-name data table. Every argument, row name and expected value must stay exactly as it is, so the tests keep checking the same behaviour.

Right now, `initTestCase` passes the near simulator's options as one braced list. The line wraps in the middle of the list, just before `"7/silent-after=8"`. The formatter would rather break right after the opening parenthesis of `m_near.start(` and keep the whole initializer list on one indented line. In `file_names_data`, each `QTest::newRow` keeps its port and expected name on the same line. The formatter's handling of chained `<<` between string literals puts every operand after the first on its own line, lined up under the first `<<`. Neither spot is wrong as C++. They are simply not what the tool emits, so every formatter run touches them.

I have two other options. I could wrap the data table in formatter-off markers to keep its compact one-row-per-line look, which does read better as a table. Or I could change the project's formatter settings. The markers leave a special case someone has to remember, and other data tables in the suite would probably want the same treatment. A settings change could reflow files across the whole project. Accepting the tool's output for this file is the smallest step, and it stops future churn. The test's behaviour stays exactly the same.

The main thing to watch is that nothing moves except whitespace. Every option string must keep its order, including `--address 3,7`, both `--modes` values and the fault spec. The eight data rows must keep the same names and expected values, including `"IPv6"`, the dash host name and the `"nothing left"` → `"port"` case. The comment above the start call stays as it is. No new test is needed. The existing `file_names` cases and the start-up of the simulators and the ser2net server should behave as before. A second formatter run over the file should then produce no further edits.